Window tests can script message boxes, the open-file dialog and the desktop opener, but not the report viewer. A test that opens a report would therefore reach the real viewer. Tests should get a scripted report viewer for their whole life, just like the other services.

Right now ScriptedServices holds references to scripted message boxes, file dialogs and a desktop opener. Its constructor installs each one through its own small helper: installBoxes, installDialogs and installOpener. Its destructor resets each service to nullptr. The report viewer lives in the report layer, not in forms, so it has no scripted hook here. I will include platform/report/ReportViewer.h and add a report::ScriptedReportViewer& reports member, installed through report::installReportViewer and reset to nullptr in the destructor.

Writing a fourth copy of the same make_unique, keep-a-reference, install helper would be repetitive. I will fold all of them into one template that takes the install function pointer and deduces the service interface from it. This works as long as every install function takes a std::unique_ptr<Service> and returns void. I still need to check that installReportViewer has that signature.

The members are initialised in declaration order, so reports has to be declared last. A test should check that a report opened from a window goes to the scripted viewer. It should also check that the real viewer is back once ScriptedServices is destroyed.